The update check presents its alert itself through the platform's UIKit alert view, and the class acts as that alert's delegate. As a result the analytics core depends on a UI layer, and a host app cannot show the update prompt its own way. The app should be able to supply how the alert is presented. The core should only hand over what to show: title, message, button titles and the download address. That address must already be checked as an http or https web address, or left empty. When no presenter is installed, no alert should appear.

Right now checkAppUpdateResult builds the title and log from the reply. It captures a weak pointer to itself and dispatches to the main queue, where it creates a platform::UIAlertView with the class as delegate and shows it. alertViewClickedButtonAtIndex reacts to button 1. It reads appHomeUrl, logs and bails if isWebURL rejects it, and otherwise opens the URL through UIApplication. That is why TallyCheckUpdate inherits UIAlertViewDelegate and why the file includes uikit headers. The coupling sits entirely in those two spots.

I want a plain data struct, TallyUpdateAlert, and a static AlertPresenter std::function set through setAlertPresenter. The presenter lives in a function-local static, guarded by its own mutex, since the check runs on its own queue while the app may install the presenter from anywhere. I copy it under the lock and call it outside the lock, on the main queue. That way a presenter that re-enters or replaces itself can't deadlock. I keep a global hook rather than a per-check parameter because checkUpdateWithDelegate already has the handler path, and the alert is the fallback. Address validation moves ahead of the alert. I resolve appHomeUrl once, run isWebURL on it, and clear it if it fails, so the presenter never has to repeat the check. isWebURL gains an early false for empty text, and the log line fires only when a non-empty address is rejected. An empty appHomeUrl is a normal case and shouldn't be noisy. With no presenter set we return before dispatching anything. I also drop the UIApplication include and the delegate override. The header comment should say the platform presenter lives in analytics/ui, and that module probably still needs its implementation checked.

Tests should cover several things. A non-http scheme such as ftp yields an empty downloadAddress. An https address passes through unchanged. An empty appHomeUrl gives an empty address and writes no log. With no presenter, nothing is dispatched. The presenter receives the concatenated title plus version and the update_log message, and it runs on the main queue.